Core shared headers such as ComandiPrincipali, ContestoDomanda, CopieRotazione, CorsiDB, General, Immagini and Terminazione sit under shell, even though application, import and test code depend on them. They belong with the lower-level shared layer. The code must keep building once they move.

Right now this shell file includes ComandiPrincipali, ContestoDomanda, CopieRotazione, CorsiDB, General, Immagini and Terminazione from the shell directory. It already takes ShellWindows from ground. Those seven headers are plain shared infrastructure: database access, general helpers, images and termination. Application, import and test sources include them too, so keeping them in shell makes lower layers reach upward. I'm moving them into ground, next to ShellWindows. The other option is forwarding headers left in shell, but those would blur the boundary and linger, so I'm updating every include path instead.

Here only the paths change. Avvio.h and Main.h stay in shell, and the block is re-sorted alphabetically. Other files move with it. ContestoServer comes over from transmission, ModDomande and FileRoutines land in ground, and FrmnReg goes to application. The build system's source lists probably need a look as well. No behaviour changes, so the real test is a clean build plus the existing test suites.